An ASCII PLY file in which one element's values run short on its own line gets accepted today. The file's checks read the next words from any line, so a vertex written as "0 0" simply borrows a value from the following line. The reader behind those checks does not behave that way: it takes each element from a line of its own and reads past a short one. Files like this should be refused, with a reason saying that a line of the PLY data lacks values. A sound ASCII file with Windows line ends should still be read.

Right now the value walker for ASCII PLY treats the body as one stream of words. `Next` looks for the next word by skipping spaces, tabs, `\r` and `\n` wherever they fall. Because of that, line boundaries mean nothing to it. A vertex line holding only two numbers passes, and the values after it shift along, so the check approves data that VTK's reader would read differently. The reader takes each element from a single line of at most 4095 characters, its buffer, and splits that line at spaces and tabs only. The check should match this rather than invent a rule of its own.

So I'll add a `NextLine` step that `WalkPlyBody` calls before each element. It cuts off the next line, capped at 4095 characters, and splits it at spaces and tabs into a word list. `Next` then only takes words from that list. Once the list runs out, `Next` returns false, which means the element lacks values. In binary mode `NextLine` does nothing.

Since only spaces and tabs split words now, a CRLF file leaves a `\r` stuck to the last word of each line. I'll accept a number followed by exactly a trailing `\r`, and I'll require that strtod consumed something. An empty word can't come up because empty pieces are skipped, but the check still guards the `\r`-only case. Running out of data before an element starts still gives the "ends before the elements" reason. A failure in the middle of an element gets a different reason in ASCII: a line lacks values or holds a word that is no number. Binary files keep the old message.

For the test table, I'll add a short-line file and expect "a line of its PLY data lacks values". I'll also add a CRLF file with every value on its line, which has to read back as a model with one cell. Supporting that needs a null-reason branch in the loop.